When the map search finds a match, it reports only the spot where the grid's first row sits and the width or height that was found. Applying the match then builds a map that starts at that spot, sized 40 tiles on the side nobody knows. The user wants the search to find the whole level around each match, meaning its start address and full size. Applying a match should then open the complete level, not a fragment. The address also needs to be held as a 64-bit value.

Today MapMatch keeps a 32-bit Address, described as the map's first value. It also keeps Width for horizontal maps and Height for vertical ones. ApplyMapMatch writes that address through a uint32_t cast and sets the found dimension. It turns a leftover "0" in the other size field into "40". So applying a match gives a window that begins at the find, not at the top of the level. The other dimension is a guess. The 32-bit field also clashes with the search code, which already passes int64_t addresses around.

I'll widen Address to int64_t and describe it as the byte under the grid's first cell. Then I'll add MapAddress and MapRows. MapAddress is the level's first row, or first column when the map is vertical, with the find's column kept. MapRows is how many rows or columns the level has, and 0 means unknown. Two helpers, LevelWidth and LevelHeight, swap stride and MapRows depending on Vertical. That way ApplyMapMatch and the CLI's JSON agree on the level size. I'm keeping the find's own address and size as they are rather than replacing them. The combo item text still names the find, and matches where no level was found still need the old behaviour. When MapRows is 0, ApplyMapMatch falls back to the old "40" path.

Item text and the address field move to HexWide so addresses wider than 32 bits print correctly. Tests should pin down two things. For a vertical match, LevelWidth must be MapRows and LevelHeight must be Height, and the reverse holds for a horizontal one. ApplyMapMatch should use MapAddress and the level size when MapRows > 0, and the find address with the "40" fallback when it is 0. Defaulted operator== now compares the new fields too.